When the window restores its saved position at start, a hand-edited or damaged profile can hold any numbers for the edges. Today the window then asks for billions of pixels, and the width or height sums can overflow. The restored window, including the normal size behind a maximised one, should always fit the screen, stay at least partly visible, and never come out empty.

Today RestorePlacement takes the stored left, top, right and bottom and calls setGeometry with right minus left and bottom minus top, for both kNormal and kMaximized. DecidePlacement only checks that the rectangle touches the screen: left at most the width, right at least zero, and the same for top and bottom. So left at the smallest int and right at the largest passes. The subtraction then overflows int, and even without overflow, 0 to 2000000000 asks for a window of that size. The maximised case sets the same geometry first, so its normal size is just as broken.

I want one pure function, NormalRect, beside DecidePlacement so it can be tested without Qt. Each side is worked out on its own. The span is computed in int64_t. A span of zero or less becomes 1, and a screen side of zero or less also counts as 1. A span longer than the screen side becomes the screen side, starting at 0. Otherwise the stored start and span stay as they are, so a window partly off the screen keeps its place. I could instead clip every rectangle to the screen, but that would move windows the user left half outside on purpose. The frame then uses the same rectangle for both the normal and maximised cases.

The unit test should pin down these cases: the stored rectangle unchanged, a partly off-screen one kept, the full int range, exactly one pixel too wide, an empty rectangle, and no screen size. A frame test should feed damaged profiles and check that the normal geometry is between 1 and the screen size and meets the screen.